When archiving stops on a storage failure, the log event and the archive tool only say "Storage failure" or "Storage input/output error". Nothing says what actually went wrong, such as which page was corrupted or why. The failure's own words should reach the log and the tool's message so a user can act on them.

Right now Archiver::fail traces the exception and sets the client phase to PhaseStorageIOError or PhaseStorageFailure. Then the exception is gone. ArchivingSchedule::storageEvent only puts the storage path into the event text, and ArchiveTool prints a fixed phrase. To carry the cause forward, the Archiver has to keep a short description of the last failure and expose it through a const accessor, failureCause(). fail() runs on the archiving thread, but the schedule and the tool read the cause from elsewhere, so I guard the string with a mutable mutex rather than hand out a reference.

For a VarnelException I build the text from messageOf(code) plus its detail, since that names the page and field. For other exceptions I use message(), falling back to typeName(). I prefix `where` so the text reads like "archiveMediaFrame: ...". The accessor returns an empty string before any failure. Callers must append it only when it is non-empty, and a test should check that the event text and the tool's message carry it.